A grid placed on a dialog template and bound after the dialog is created does not pick up the dialog's font. It keeps drawing in its own default face, so it looks out of place next to the other controls. It should take the dialog's font, like the other controls do.

A dialog sends its font to each control as it creates it. A grid subclassed onto a template control afterwards misses that message. PreSubclassWindow only calls ResetScrollBars, so the four default cells keep their own LOGFONT. The fix is to have PreSubclassWindow read the window's current font through GetFont. If the font exists and is not null, it should go through OnSetFont, which already copies the LOGFONT into m_cellDefault and the three fixed defaults and invalidates. That reuses one path instead of duplicating the copy loop.

Once every default cell carries the dialog font, GetCell would hand each cell its item's font explicitly. That probably makes drawing realise the same font cell by cell. So GetCell should pass nullptr when the item's lfFont matches the default cell's font byte for byte, which needs memcmp and <cstring>. In OnSysColorChange, I'll make each default cell follow only its own system background, window or 3D face, rather than testing both. The test should check that the bound grid's default cell face name equals the dialog's LOGFONT face name.